A new saved-searches dialog is coming with the search box and the saved-searches menu. The dialog-focus test is meant to open every dialog in the program and check that it starts on its first field and that Tab moves in reading order. Today it does not cover this dialog. It should, so focus and Tab order are checked here as for every other dialog.

The test everyDialogOpensOnItsFirstFieldAndTabsInReadingOrder walks a table of dialog names paired with factories. It checks that the table covers every dialog of the program, both each .ui file's dialog and the others. The new saved-searches dialog, TfrmSavedSearches, is not in that table yet. That probably means the completeness check fails, and the dialog's focus order goes unchecked. I add an entry next to TfrmAddFilter and include the dialog's header among the search UI includes.

The dialog's constructor takes a std::vector of SavedSearch. An empty list might leave the list and its edit fields with nothing to focus, or some of them disabled, which would weaken the check. So I build it with one entry, the name "Music" and the query "ext:mp3;flac". That way any field that depends on a selected entry takes part in the Tab order. The test then pins down that the dialog opens on its first field and that Tab follows the order in which its fields are laid out.